The menu description still carries an `autoEnable` setting on every `MenuItemSpec` row and on every built `MenuBar` item. Nothing uses it to decide whether an item is enabled. The comment on the field says a window enables only the items it handles, so the flag is misleading dead weight, and every table row has to fill in a value that means nothing. I want the setting gone from the spec and from the built items, so menu tables describe only kind, name, text, shortcut and visibility.

Right now each `MenuItemSpec` row holds `name`, `text`, `shortcut`, `autoEnable` and `visible`, along with its kind. The `MenuBar` constructor copies `row.autoEnable` into each `Item` next to `row.visible`. Its comment reads "as designed; a window enables only the items it handles", which admits that enabling happens elsewhere and that the field is only informational. The test table reflects this. It writes a `true` or `false` into every row, and `menuTree` checks that `FileOpen` is not auto-enabled and that `ViewLive` is. Those checks test a value nobody acts on.

I'm dropping the field rather than wiring it up. The comment makes clear that enabling is meant to be the window's job, and adding a second mechanism would go against that. The fix is to remove `autoEnable` from both `MenuItemSpec` and `MenuBar::Item`, and to stop the constructor from copying it. Since the spec is an aggregate initialised by position, removing the member shifts which value lands in `visible`. Every table row has to drop its second-to-last boolean, not its last one, or visibility flips silently. That is the main risk. Any other tables of `MenuItemSpec` in the project, probably the application's real menu definition, need the same edit, and so does any code that reads `Item::autoEnable`. I still need to search for those.

In the test I'm keeping each row's old visibility value as its only boolean. `ViewHidden` and `HiddenMenu` stay hidden and `HiddenItem` stays visible. I'm removing the two `autoEnable` assertions. The remaining check that `ViewHidden` is not visible still confirms that `visible` picks up the right column after the shift, and the check that `HiddenMenu` keeps its one child still passes.